Several installer test files each carry their own copies of small file helpers: listing a directory's entries, reading a whole file, building patterned installer bytes, and creating a temporary directory. The copies have already started to drift. Some skip errors while listing and some throw, and temp directories are made in different ways. I want one shared set of these helpers that every test uses, so that fixes and behaviour stay the same across the suites.

This download test file defines make_temp_dir, entries, read_file and installer_bytes locally in its anonymous namespace. make_temp_dir hardcodes the "hub-installer-test-XXXXXX" pattern under the temp directory and throws if mkdtemp fails. The resumable-download test has near-identical copies of entries, read_file and installer_bytes, and does its own mkdtemp inline with an ASSERT_NE. The staged-file test's entries uses a directory_iterator that throws, with no error_code, so the copies no longer agree. The launch test only copies read_file. I move these into one testing header, installer/testing/test_files.h, in the testing namespace. Each test then pulls them in with using-declarations, so no call sites change beyond make_temp_dir.

make_temp_dir takes a prefix such as "hub-installer-test-" or "hub-resume-test-". That way each suite keeps its own recognisable directory name, and I don't have to pick one shared name. Here SetUp passes the prefix. The resume fixture's inline mkdtemp becomes a call too, which changes its failure mode from a gtest assertion to whatever the shared helper does. The old local version threw, so probably the shared one should as well. I need to check that this is acceptable inside SetUp.

For entries, the shared version has to pick one behaviour. The staged-file test's copy threw on a missing directory, and its tests may depend on that, so I need to look at them before settling on the error_code form. installer_bytes has to keep the exact same formula, since expected digests and sizes in the tests are derived from it. The build target for these tests also needs the new header made available.